The fault-detection test for the validator is slow, and slower than it has to be. Several planted faults are checked with the full processing check, which runs every rate, block size and precision, even though a cheaper check finds the same fault. All cases sit in one test, so they cannot run in parallel, and it is hard to see which area failed. Each fault should be caught by the cheapest check that finds it, with a description that says what went wrong and where. Only the fault that appears at one sample rate should need the whole grid. Per-call overhead in the processing harness should also drop, since block-1 runs make very many calls.

Right now Validate.EachFaultIsFoundByItsCheck loops over ten module/check/substring cases. For each one it asserts that the check fails and that the summary contains the expected text. It then runs three more checks: the subnormal module's "processing" text, a passing "processing" run on the shared-state module, and a passing "state-roundtrip" on the unclamped module. Four cases use "processing": subnormal, past-end, leaves-last and NaN-at-192k. Their expected strings come from the full grid, such as "float 44100 Hz block 1, 55125 frames". On top of that, the shared module runs the whole grid once more only to confirm that it passes. That explains most of the cost.

Only the NaN fault needs the grid, because it shows only at 192000 Hz. Subnormals and input writes show up under "automation", and writing past the frames or leaving the last samples unwritten shows up under "long-calls". I'm moving those cases to those checks and loosening the expected text to the part that names the finding: "samples written past the call's frames", "samples left unwritten", and "float with automation, 96000 frames: " for subnormals. The note that says where the subnormal was found ("noise at the smallest normal float: subnormal at channel") and the assertion that "double" does not appear both stay, now on the automation run. If automation doesn't exercise the same precisions as before, the "double" assertion could pass vacuously, so that still needs a look. I'm dropping the grid run on the shared module. The "instances" check is what finds that fault, and a full grid pass added nothing except time.

I could keep the table and loop, but then everything stays one test that the runner can't split. Instead I'm pulling the body into a small helper that takes a FaultCase and grouping calls into separate tests by area: parameters and programs, state, output, output at one rate, and shared state. The state-roundtrip pass check on the unclamped module goes with parameters. A grouping comment says each fault is found by the cheapest check that finds it, and the NaN test carries its own comment explaining why it runs the whole grid.

The other slowness is per call in the harness. CallWith builds two pointer vectors on every call and grows a `before` vector by insert to keep the inputs. At block size 1 that means several heap allocations for every single frame processed. I'll keep each precision's buffers in one struct: in, out, a kept copy of the inputs, and the pointer arrays. Setup fills it once in the constructor, and CallWith takes that struct. The pointer arrays stay valid because the channel vectors are assigned once and never resized afterwards. Setup pushes onto the pointer arrays, so it must run only once per harness, and the constructor is the only caller. The kept buffers are sized capacity plus guard frames, and frames is clamped to mCapacity first, so the copy into kept fits. The input comparison then indexes kept[c][i] directly instead of a running offset. It still loops over mInputs, while kept covers max(mInputs, 1) channels, which is harmless.

Allocation counting brackets only the host call, so those vectors were never counted as the plugin's allocations. This change is about time, not about what the counter reports.

The tests should pin down that each module fails its intended check, with text naming the fault and its location. The 192 kHz NaN case should still give its exact count, "480000 NaN samples". The unclamped module should still pass state-roundtrip, and the subnormal report should stay free of "double".